On a small screen at a high scaling, for example 150 % on 1024x768, the main dialog is taller or wider than the work area. It runs off the screen, and the controls beyond the edge, Close among them, cannot be reached with the mouse. Any dialog larger than the work area should stay within it and let the user bring every control into view. That should work with scroll bars and the mouse wheel. Moving the focus with Tab or the arrow keys to a control that is out of view should also scroll it into view.

Today `DialogWindow::Place` takes the window rectangle and centres it over the window it belongs to. The `centre` lambda clamps the position to the work area, `std::max(areaFrom, std::min(..., areaTo - size))`. When the dialog is larger than the area, `areaTo - size` falls below `areaFrom`, so the dialog lands at the area's top or left edge with its size unchanged. Its right or bottom part hangs off the screen. Nothing resizes or scrolls it, so whatever is past the edge cannot be reached.

I want the dialog to take on the work area's size when it is too big and to scroll its client area over the content. Another option is to shrink the layout or its font at high DPI, but that makes text unreadable and spreads changes across the layout code. Another is to put the controls into a scrolling child pane, but that reparents every control and breaks whatever finds them as children of `hwnd_`. Scrolling the dialog window itself with `ScrollWindowEx` and `SW_SCROLLCHILDREN` moves the children in place and keeps them where they are in the window tree. So `Place` calls a new `FitSize(area)` and then reads the window rectangle again before centring. `FitSize` returns early when the dialog fits. Otherwise it records the client size as `content_`, adds `WS_HSCROLL | WS_VSCROLL`, and sets the window to its old size plus one scroll bar's thickness, capped at the work area. `SWP_FRAMECHANGED` makes the new style take effect. It then scrolls both axes to 0 to set up the bars. A zero `content_.cx` marks a dialog that does not scroll, so `OnScroll` does nothing for ordinary dialogs.

The scroll state lives in the header as `content_` and `scrolled_[2]`, indexed by `SB_HORZ` and `SB_VERT`. `ScrollTo` clamps the position to between 0 and `max(0, size - page)`. It scrolls the window by the difference from the old position, stores the new one, and updates the bar's range, page and position. `Dispatch` asks `OnScroll` after `OnMessage`, so a subclass that handles a message itself still comes first.

`OnScroll` handles the bar messages: line steps of `kScrollLine` pixels, a page of the client's height or width, thumb tracking, top and bottom. The wheel scrolls vertically by three lines per notch. A control that receives focus off-screen is the subtle case. I catch `WM_NEXTDLGCTL`, but I must return false so the dialog still moves the focus. I post `kRevealFocusMessage`, an app message, to run `RevealFocus` once the focus has settled. `RevealFocus` only looks at direct children of the dialog. It maps the focused control's rectangle into client coordinates and scrolls it into view on each axis, with an extra line of margin vertically. I should confirm that Tab and the arrow keys really reach us through `WM_NEXTDLGCTL`, and the test will show that.

There are edge cases. A dialog too big on only one axis still gets both bars. The clamping keeps that axis at 0 and gives its bar a page as large as the range, so that axis never scrolls. Thumb positions come from `HIWORD`, which is 16 bits, but dialog content stays well below that. Because `OnScroll` bails out on `content_.cx == 0`, it never swallows `WM_HSCROLL` or `WM_VSCROLL` from child controls in dialogs that fit. In a scrolling dialog it does claim them, which may need a look if a dialog ever hosts a trackbar.

The test should run at 144 DPI on a small screen. It should check that the main window lies wholly inside the monitor's work area. It should scroll to each of the four corner combinations of `SB_TOP` and `SB_BOTTOM` and check that every control, group frames aside, is wholly inside the client area at one of them. It should also check that tabbing from the new-package Browse button to Close brings Close into view.